The runtime's reset and shut-down still leave two builtin families unhandled. A reset (script reload or game restart) does not return fonts to their defaults, so fonts from the previous run remain. A shut-down does not free font objects or the work plane, and it does not stop and free playing sounds. Reset and shut-down should leave text and sound state clean, in the documented order.

RuntimeStart resets each builtin family in a fixed order. Fonts hold a placeholder comment, "fonts are recreated", between GraphicsStart and CloseAllPackSlots. RuntimeStop has placeholders for sounds and for "fonts freed". The text and sound modules now exist, so I will put real calls in those places. In RuntimeStart, TextStart puts every font slot back to its default without creating font objects yet. Those objects probably get built lazily on the next draw, so fonts do not need planes or packs at reset time. In RuntimeStop, FreeAllSounds goes after the sprite and video comment and before the MIDI, CD and network comment. That matches the order already written in the comment. TextShutdown goes just before GraphicsShutdown, because the work plane it frees should be released while the graphics state still exists.

I am not starting or stopping the sound device here. The engine's init and shutdown handle that with StartSound and StopSound, outside RuntimeStart and RuntimeStop. So FreeAllSounds only releases the buffers, and StopSound runs later in EngineShutdown. A test should confirm two things. First, a reset after fonts have been changed returns the default font. Second, shutting down while sounds play releases them before the device stops, with no use of freed buffers and no crash.